The command-line backup, restore and init-data commands run silently. On a large set of books they can take a long time, and nothing on the terminal shows that they are still working. They should show a live percentage on standard error, as the cost and rebuild commands already show progress. Restore and init-data should also report their real outcome in the exit status, not just done or refused.

Today `backup` calls `Backup::Run` with an empty progress argument, `restore` calls `Backup::Restore` with the path alone, and `initData` calls `DataInit::Run(parts)`. Restore and init-data then fold every outcome other than Done into `Refused`. `DataInit::Run` now takes a progress function and a work runner, and the CLI now has a shared `ProgressLine`. So each command can build a `ProgressLine` on the stack and pass `progress.percent(...)` with a Chinese label. The labels are 正在备份, 正在恢复 and 正在删除数据. The line only draws on a tty, only after a second, and at most ten times a second, so piped output stays clean. `Out` and `Err` clear it first, so `backup` can still print the file path normally. For restore, I create the `ProgressLine` inside the operator lambda. That way it lives only while the work runs, and its destructor wipes the line before `RunAsOperator` prints anything. I switch restore and init-data to `ExitOf`, so a declined or failed run probably gets its own exit code instead of a blanket Refused.

I still need to check that `Backup::Restore` accepts a progress argument in the same shape as `Backup::Run`. I leave the runner at its default here, because the CLI has no cancel button. The data-init test already covers progress that throws `OperationCancelled`, both inline and through `RunOffThread`. It should go on showing a rollback and the "已取消，数据没有删除" message.